In the job tracker, a clock halted because another one started looks exactly like an idle clock. Nothing says it is paused, in words or to a screen reader. Its hours only update when it is reloaded. The paused state should be visible and announced, and a running clock's total should be easy to refresh.

Right now TaskClock::display sets the hours once, from view.hoursCents(), and that is all the state it gives. A clock in ClockStatus::Halt differs from any other clock only by its disabled Stop button and its read-only boxes. A screen-reader user gets no hint that the clock is paused while another runs. I plan to add a small "paused" label after the Stop button. I will also put a matching accessible description on the hours box: "Paused while another clock runs" when halted, "Running" when running, and empty otherwise. That way the wording lives in one place in display().

I also want a public showTime() that recomputes the hours from m_clock.minutesNow(). display() can call it, and the per-minute tick can call it without a full reload. In the DedUzedova test I should check these things:
- After showTime(), 25 minutes reads "0.41", cut down to cents.
- The state label is empty while the clock runs.
- Once the second clock starts, the label reads "paused" and the hours carry the paused description.

The DoList test that shares this clock can check 10 minutes showing "0.16". I still need to check that the timer actually calls showTime().